Our command runner can only wait for an external tool to finish. If the tool stalls, the caller hangs without limit. Callers also have no way to tell "the tool never started" from "it ran and crashed or timed out." Stderr handling is the same for every caller. I want three things: an optional time limit per call, a result that says plainly whether the tool started and whether it timed out, and stderr captured only by callers that explicitly ask for it.

Today tavik_static_functions::run_command takes a program and its arguments and returns a CommandResult. That result already reports exitStatus, finished, output and succeeded(). A crash logs a warning of the form "Process crashed with exit code: N". Nothing bounds how long the call waits, and nothing in the result separates a start failure from a run that went wrong. I plan to add an optional millisecond limit as a third argument. When the limit passes, the runner kills the process, logs a warning beginning "Process timed out after", and sets timedOut. In that case finished stays false and output comes back empty. I'm not keeping partial output here because it is probably unreliable after a kill. I'll also add a started flag so a crash can be read as "ran, then crashed." Stderr capture goes in a separate entry point, run_command_keeping_errors, instead of a boolean parameter. That keeps call sites readable, and plain run_command leaves errorOutput empty.

The tests should pin down each of these. The crash test also checks started. A data-driven test runs the tool double with "sleep 1500" twice. With a 200 ms limit it expects timedOut, the warning, finished false and empty output. With a 20000 ms limit it expects finished and the output "slept". Both rows should also report started true. A "mixed" invocation writes "complaint" to stderr and should show that text only through the keeping-errors variant. The tool double probably needs a sleep mode that prints "slept", and other callers of run_command still need a look.